The CLI's key-quoting logic exists twice, once in the path-resolution code and once in the TLOC "show" parser, and the two copies can drift. Several lines in the source and tests also run past the formatter's column limit. I want a single shared quoting routine and the long lines wrapped, with every command's behaviour and every error message left exactly as it is.

Today `quote_key` sits in an anonymous namespace in the path code, and a byte-for-byte copy lives in the command parser that builds the `tloc{IP COLOUR ENCAP}` path. Both leave a key bare unless it is empty or holds blanks, tabs, quotes, braces or backslashes. In that case they double-quote it and escape `"` and `\`. I'll declare the path code's version in the shared header next to `zc_join_braces`, move it out of the anonymous namespace, and delete the parser's copy. The header is the right home rather than the parser, because the path resolver is where keys get rendered in the agent's path form. The parser's long concatenation then needs a wrap. I'm also wrapping a few other over-long lines in other source and test files.

In this test file the only work is formatting. An entry in the malformed-command table and one in the bad-path table are split across two lines. Their command strings and expected messages stay character-for-character the same, so the existing expectations still hold. A TLOC test with an empty, spaced or quoted key is probably worth a look, to confirm the shared routine behaves as the old copy did.